The filter program tests check the filter's standard error and every line of its job log with std::regex. That makes the test file heavy to compile and slow to run. In some standard libraries, regex matching is also recursive and fragile on long input, and the job log check runs once per line over more than forty lines. I want the same checks without std::regex. A start-up failure must still print exactly one "DEBUG: … on line N." message, or nothing at all. Every log line must still have the timestamp, thread, level, message and file:line layout.

Today two tests use std::regex. StartUpFailuresExitOne keeps a `stderrPattern` string for each case and calls regex_match on `run.err`. The "missing input file" case uses an empty pattern, which really means stderr must be empty. The three PPD cases expect one line of the form "DEBUG: text on line N." with a newline. Only "PPD not a PPD" pins N to 1. LogsEachPageHeaderAndGeometryOfThisJobOnly builds one regex for the log format and matches every CR-stripped line against it. I want to drop the regex dependency and keep what these checks assert.

Writing a pattern string per case is no longer worth it. The cases differ along one axis, so I replace the pattern with an int. A value of -2 means stderr must be empty, which I check with a plain EXPECT_EQ against "". A value of -1 accepts any line number, and a non-negative value demands that exact line. A small helper, IsPpdFailure, checks the DEBUG shape. The text must start with "DEBUG: ". It must contain " on line " after at least one character of text, which is what the `on <= 7` guard ensures. It must end in ".\n", and that newline must be the only one. Between " on line " and the final ".\n" there must be nothing but digits. I use rfind for " on line ", so the message text may itself contain that phrase. That is how the greedy `[^\n]+` behaved.

For the log line I lean on sscanf rather than a hand-rolled scanner. One format string with field widths reads the date, the time with milliseconds, the bracketed thread id and a "LOG_" plus upper-case level. A trailing %n records how far the prefix reached. sscanf is looser than the regex in places: %d skips whitespace, accepts a sign and takes fewer digits than the width. So I also require exactly nine conversions, a non-zero prefix, a '-' at index 4 and a '.' at index 19. That pins only part of the fixed layout of the date and time. Any text that gets nine conversions is long enough for those indexes to be valid.

The tail is checked from the end. I find the last space and the last colon. The space must come before the colon with at least one character between them, so the file name is not empty. After the colon there must be one or more digits and nothing else. The last space must sit at or after the space that ended the prefix (`prefix - 1`). That allows an empty message, as " .* " did. Taking the last colon means a colon inside the message does no harm. The file name's characters are not restricted the way `[A-Za-z_.]+` restricted them. I accept that, because the timestamp, level and file:line structure are what the test is about.

The include of <regex> goes away and <cstdio> comes in for sscanf. The other includes stay as they are. Nothing else in this file used regex as far as these two tests go. Whether any build setting elsewhere exists only for regex is worth a look.

The tests must keep the same meaning. The missing-input run prints nothing and exits 1 after at least a second. The unset and missing PPD runs print one DEBUG line with any line number. /etc/hostname as a PPD fails on line 1. Every log line passes IsLogLine, the stale content is gone, and more than forty lines are written.